The printer simulator's field parsers depend on the shared base library for money and dates. They also accept decimals with any number of fractional digits, and amounts then get rounded to cents afterwards. The simulator should stand on its own. A value with more decimals than its attribute allows (three for quantities and prices, two for amounts) should be refused as a bad value, as the real printer would, not quietly rounded.

Right now ParseDecimal checks that the text contains only blanks, digits, '.', '-' and '+'. It then hands the text to zn::Currency::Parse and turns any zn::Error into a kStatusBadValue refusal that says "is not a number". Nothing in that path limits precision. That is why callers such as AuthorizeSales wrap the result in RoundToCents. The date parser also relies on zn::IsValidDate and zn::EncodeDate. I want the header to use the simulator's own Amount and PrinterTime types instead. ParseDecimal and ParseNonNegative will take an explicit decimals count, and the header will define the two standard precisions beside them so callers pass those values and don't hard-code them.

ParseDecimal can delegate to Amount::Read and refuse when Read returns nothing. The message should name the field and the maximum number of decimals. ParseNonNegative compares against a zero Amount. ParseDayMonthYear keeps its length and digit checks and the 2000 offset for six-digit years, and lets MakeTime return an empty optional for dates that don't exist. Every caller has to change: the fiscal engine's limits and sums, and the command handlers. The handlers must drop RoundToCents, pass kAmountDecimals, and use MakeTime for day/month/year checks. Tests should cover an amount with three decimals being refused, three-decimal prices being accepted, blanks around a value, negatives through ParseNonNegative, and dates like 31 February being refused.